The channel-import fuzz target builds its starting image by standing up the whole application core, with StartUp and ApplyFirstModel. Image building no longer needs that. The target should set up only the radio data and the first built-in model, so it stops depending on the core and keeps compiling.

Today the fuzzer's static start image comes from a TCore. It calls StartUp with an empty path, then ApplyFirstModel, passes the core to BuildNewImage, and copies core.All.image. BuildNewImage and the tests around it are moving to plain radio data. That data holds the image, spare bytes, passwords and a model value, and the model is picked from the built-in catalogue. So the fuzzer should make a TRadioData, give it model = TCatalogue::BuiltIn().FirstModel(), build into it and copy data.image. Keeping a core only to reach its data would pull in startup work that the fuzzer does not need.

The includes change from core.h to catalogue.h and radiodata.h. The date, the put helper, and the StartChannel edit on channel 3 at 446.00625 stay as they are, so the seed image should come out byte-for-byte the same. The other tests that build a new image need a similar setup, some picking the model with WithModel rather than FirstModel. The fuzzer's import-twice property needs no new assertion.